The sound player gives the wrong picture when the output goes bad. If the device stalls, playback ends only after the stall rule runs out. It then reports the source's whole length as the position heard, which is false. If an output disappears, for example an unplugged USB device, nothing notices it sooner. Listeners should learn that playback ended because of a fault, and which fault it was. Positions should count up from zero for every kind of source. A restart on the same device and format should not close and reopen the device each time. Playback on a chosen output device should work.

Today, when the device stalls, the player counts idle passes. The 281st in a row raises PN_END, the player resets the device and stops. Before the stop it sends a final OnPlayPosition equal to the source's whole length, which is FramesToTime(44100 * 30, 44100) in the stall test. A listener takes that as "played to the end", but nothing after the stall was heard. No other signal exists, so a lost output looks the same as a stall and waits the full idle-pass count before the player gives up.

I want the listener interface to carry a fault as its own event. It gets OnPlayFault with a PlayFault value and the cookie, sent before OnPlayStopped. The stall case then reports PF_NOT_RESPONDING in place of the false length position. A lost output reports PF_LOST. I prefer this to reusing the position event with a special value, because a position has to stay "what was heard". The test listener records a fault as an 'F' event with the fault value in nTime, so the existing event-list comparisons still work.

For a lost output, the wave-out layer should show the loss through waveOutGetStatus and signal the owner's event once. The player can then end at once rather than counting idle passes. The last position stays the last one really heard: 0, 1000, 2000, then the fault, then the stop. A lost device must never be kept or taken up again, so the next Play opens a second device.

Positions also need a clear basis. A continuous source, alone or behind a limiter, probably does not keep its own position. So the player should count frames heard from where the source stood, starting at 0. I'll pin this down for three sources: a timed one, a continuous one, and a continuous one whose peak is twice full scale so that the limiter is in front. Each should give 0, 1000, 2000 and 3000 after three completed blocks.

Device reuse is the larger change. At close, the wave-out layer keeps a device open for a keep time. A reopen on the same device and format takes it up with nothing queued from before. That gives one open, one reuse and no closes, and the new sound's first block starts at sample 1. A different rate, a different channel count or a different device closes the kept one first, so the close count goes up by one each time. Each open should carry the requested device ID and rate. After Stop, the device stays open until WaveOutWaitIdle closes it, for four closes in total. A device ID that is not listed, WaveOutDeviceId(7), must make Play fail. Because a kept device outlives Stop, TearDown has to call WaveOutWaitIdle before the script is cleared. Otherwise the close would reach a script that no longer exists. The wave-out tests need the same step.

Other places have to follow. The test script needs the keep-open time, a device list, a reuse counter and a way to lose output. The main window gets an output-device menu and remembers the choice. The play command gains a device option and ends when the output fails. The wave-out open test can no longer treat device 1 as invalid, so it uses an index beyond any device.